Destroying a tree view while a cell editor is open is not handled cleanly. This happens when the view is deleted directly and when its window goes away and takes the view with it as a Qt child. Teardown should be quiet: no edit-complete notification to listeners, no use of the half-destroyed view, and the open editor widget should be gone. The shared model should outlive the view and keep working afterwards.

The delegate is parented to the Qt view and holds a raw pointer back to the toolkit view. When Qt's view tears down, it closes any open editor through destroyEditor. destroyEditor currently dereferences view->d unconditionally. If the toolkit view's destructor has already run, or the view is going through its parent window, the delegate ends up reaching into a view that is half gone. The destructor already resets editComplete and editRequest for this reason, but destroyEditor still touches d itself. createEditor has the same exposure. The private's delegate is also a raw pointer, so isEditing and the destructor cannot tell if Qt has already deleted the delegate as a child.

I'll have the destructor detach the delegate, nulling its view pointer, so that from then on it behaves like a plain QStyledItemDelegate. destroyEditor and createEditor will check for a null view. I'll hold the delegate in a QPointer so the private can see when it has been deleted, and isEditing will guard on it. Merely resetting the emitters, as the code does today, does not stop the dereference.

The test should cover both paths, deleting the view directly and deleting its parent window. It should flush DeferredDelete, then expect zero edit-complete events and a null QPointer to the editor widget. Afterwards it should check that setValue and getText on the model still work.